When the kernel cannot start a worker for an io_uring open or read, for example when the user is at the limit on processes, the batch file reader reports ECANCELED as though the file itself had failed. An interrupted operation (EINTR) gets the same treatment. An EAGAIN on the open step is also treated as the file's error. These files should instead be read on their own, as an EAGAIN on a read already is. After a cancellation, the ring should stop being used, because every open or read that has to wait will be cancelled too.

Today the open pass turns any negative `state[i].opened` into `files[i].error = systemError(...)`. `settle` treats only `-EAGAIN` on a read as "read alone" and treats every other negative result as the file's error. So ECANCELED and EINTR reach the caller as failures of the file, even though they only say that the ring could not do the work. ECANCELED is the worst of these. It means io-wq could not start a worker, so every later open or read that would wait is cancelled as well. Continuing with the ring after that only produces more false errors.

I want one predicate that decides whether a result means "the ring refused" and not "the file failed". It should cover EAGAIN, EINTR and ECANCELED, and both the open pass and `settle` should call it. When it sees ECANCELED it also sets `m_broken`, so that later batches fall back to plain reads. Because it writes a member, `settle` stops being static. Folding the `m_broken` update into the check keeps both callers short and means neither can forget it. A separate step after the loop would be easy to miss in one of the two places.

There is one catch in `run`. It currently returns `!m_broken`. Once completions can set `m_broken` through `settle`, a batch where one read was cancelled would look like a failed submission, and the caller would probably reread everything. So `run` needs its own local `refused` flag, set only when `io_uring_submit` is refused outright, and it should return `!refused`. Tests should cover these cases: an open returning ECANCELED marks only that file `readAlone` and breaks the ring; a read returning EINTR falls back without setting an error; a genuine ENOENT still surfaces as the file's error; and `run` still reports success when only individual completions were cancelled.